Painting a terminal row builds fresh glyph-index and position lists for every run of same-styled text. Rows are painted constantly, so this is repeated allocation on a hot path. I want the painter to keep and reuse that scratch storage across runs and rows, so that once it has grown to size, painting allocates nothing for it. Reuse must never cost correctness. A run must draw only its own characters in its own colour, and nothing left over from the run or row before it may show up again. Add a test that pins this down.

In drawRun, each run sets the pen to its foreground and picks its font. It then declares local QList<quint32> indexes and QList<QPointF> positions and fills them glyph by glyph. The drawGathered lambda wraps them in a QGlyphRun and draws them at top plus the ascent, then clears them. Since both lists are locals, every run of every row allocates them again. That is the cost I want gone.

My plan is to make the two lists thread_local and clear them when each run starts. That way capacity carries over from run to run. A member of some painter object or a parameter passed down would also work, but paintRow is a free function and I would rather not change its signature. thread_local also keeps this correct if rows are ever painted from more than one thread. The subtle part is implicit sharing. setGlyphIndexes and setPositions give the QGlyphRun its own reference to the lists' data. If the glyph run is still alive when I clear the lists, the data is shared, so clear() detaches and the capacity is lost. I will scope the QGlyphRun in its own block so it is destroyed before clearing. After that the lists are unshared again and clear() keeps their storage. I will also leave a comment so nobody "simplifies" the block away.

The risk with shared scratch state is stale content. A run might start with glyphs left over from an earlier run, perhaps from an early return or a path that skips the clear in drawGathered. Those glyphs would then be drawn in the new run's pen colour, or at the wrong row's top. Clearing at the start of every run guards against that. The test should catch any slip. It should also cover the path that draws gathered glyphs partway through a run, since that one flushes and clears itself.

For the test I will paint two rows through a single QPainter. The first row gets a 'W' in palette colour 1 at column 0 and one in colour 2 at column 3. The second row gets only a 'W' in colour 4 at column 4. For each cell I collect the set of colours that differ from the background. Cell (0,0) must contain red and not green, cell (3,0) green and not red, and cell (4,1) must contain colour 4. On the second row, columns 0 and 3 must have no ink at all. That last check catches glyphs from the first row being drawn again when the second row is painted.